When "save position on screen" is off, the main window opens noticeably off-centre. Before the window is shown, the centring only accounts for the window's own size and ignores the title bar and borders that the window manager adds. On some systems the window also jumps visibly after it appears. The main window should open centred on the primary screen with its full outer frame counted, land in that spot from the first frame, and never move once visible.

Today, when kSavePositionOnScreen is not "1", ApplyPosition calls CentreOnScreen. That function takes frameGeometry().size() and works out a centred top-left in twips from the primary screen's geometry, then moves there. The catch is that ApplyPosition runs before the window is mapped. At that point frameGeometry() holds only the client size, because the window manager hasn't reported the decorations yet. The result is off by the frame margins. Redoing the centring after the window appears would fix the maths, but the user would watch the window jump.

My plan is to split out the arithmetic into a pure CentredPlace(QSize outer) that returns a QPoint. If there is no primary screen it falls back to pos(). ApplyPosition keeps a rough placement based on the client size and sets a flag. In showEvent I catch the first non-spontaneous show, which arrives before mapping. There I ask platform::FrameMarginsBeforeShow for the margins, waiting at most 200 ms. If margins come back, I centre size().grownBy(margins). I offset the result by the left and top margins, because Qt at that stage can't tell the frame corner from the client corner, so I set the client geometry directly. Placement done at that moment is where the window manager first maps the frame, so nothing moves on screen. If no margins come back, the rough placement stays. The flag is cleared first so the adjustment runs only once.

The platform helper needs a declaration and an implementation per platform, probably returning nullopt where it can't ask. The header needs showEvent, CentredPlace and centreByFrame_, and any callers of CentreOnScreen need a look. Tests should check that CentredPlace gives the exact centre for a known outer size, that the flag is consumed on the first show, and that the saved-position path never sets it.